The edit-line dialog has two problems. First, it refuses correct answers that refer to components. A correct answer for an integer or real edit line, or a bound of the answer interval, may be an expression in brackets such as [Otazka.x + 1]. It should resolve names against the components on the edit line's own page first, then against the master page. Today such answers are rejected as "not a number or valid expression". Second, the alignment and look buttons show bare letters and digits. They should show pictures of what each button sets, and the alignment buttons should have hints.

Right now the dialog's check on correct answers has no idea which page the edited edit line sits on. When I confirm the dialog with a bracketed expression naming a label, a random number or a property such as sirka, it probably gets treated as an unknown name. The confirmation then fails with a message like "'[…]' není celé číslo nebo korektní číselný výraz!" and the focus goes back to the field on the tab "Body". The buttons are plain too. The group-button helper only takes a text, so alignment reads "L", "C", "R" and the five looks read "1" to "5". Nothing on them says what they do.

For the answers, the cause is missing context. The check needs the component the dialog edits, so it can reach that component's page, and it needs the editor context, so it can reach the master page when one exists. Names on the edit line's page should win, and only then should the master page be consulted. I don't want to accept any bracketed text, because a typo like [Chybi.x + 1] or a missing property like [Otazka.nic] must still be refused. The expression evaluator already exists, so the job is giving it the right name lookup rather than writing a new parser.

The test needs a real page and a master page. I'll build a TdesignStranka holding a label "Otazka" and a random number "NahodneCislo1", and construct the TbaseEdit on it. A second page marked as master with NastavPredlohu(true) holds a random number "_Cislo". It is plugged into a FakeEditorContext through Predloha and PredlohaExistuje. The cases to pin down are these. The integer memo should take a plain reference, a multi-line answer "5\n[NahodneCislo1.cislo*2]", and a master-page name combined with BODY. The real field should take a property of the label. Both interval bounds should take expressions, the upper one mixing the two pages. The refused cases are an unknown component and an unknown property, each with exactly one message of the right integer or real wording, a result of 0, and the record left byte-for-byte as before. Accepted cases must return 1 with no messages.

Typing an answer takes the same steps in the existing refusal test and in the new one. I switch to TabSheetBody, and for a bound I choose rdbInterval and fill both bounds with valid numbers first, so only the field under test can fail. I'll pull those steps into one helper and let the old test call it. The test file needs FakeEditorContext.h, d_IO.h and d_stranka.h for this.

For the buttons, the helper should take an icon and a tooltip instead of a text. Alignment buttons get pictures from v_dlg::ObrazekZarovnani with the existing alignment hint texts. The looks get pictures of the frame they produce and no hint, since no text of their own exists. The label dialog gets the same treatment for its horizontal and vertical alignment, so its tests change alongside.

Testing pictures needs care. The shared test helpers ObrazkyTlacitek and TeziskoInkoustu still need a look to confirm what they check; I expect the first to also match each button's hint. For alignment I'll assert that the ink's centre of mass moves rightwards from left to centre to right. For the looks I'll compare pixels at the top left (0,3) and bottom right (19,16). Without a frame the top-left pixel is plain white. The lowered look is darker top left than bottom right, and the raised look is the other way round. That ties each picture to what the button sets without comparing exact images.